Layers in a model are not all closed at the same distance. A layer read from a file, one finished by drawing, and one whose vertices are added or deleted can each end up with its four closing vertices at a different far-out position. A layer added or edited next to such a layer can then be refused for crossing its closing edges. Every way of closing a layer should put those vertices at one common reach. The explorer's value checks should report any held or working profile that has a layer closed anywhere else, so this cannot come back unnoticed.

Today `checkValues` runs only `nonFinite` on each database profile and on the working profile, plus the synthetics comparison that follows. Nothing looks at where a layer's closing vertices sit. Meanwhile the code that closes layers disagrees with itself. The file parser writes its own `kFar` of 1.0E15, `BODYFINISH` uses `kFarAway`, and `ADDVERT` and `DELETEVERTEX` call `levelLayerEnds`, which only re-levels the two end depths and never touches x. Only `extendLayer` uses `kLayerReach`. So a layer's reach depends on how it came to exist, and neighbouring layers closed at different distances cross each other's closing edges.

The fix belongs in the model code. I'll route every path through `extendLayer` and a `closeLayer` built on it, both working from `kLayerReach`, and remove the private constants. This file then gets the matching invariant, `layerOffTheReach`. For each body with `LAYER` set and at least five vertices, it requires the last four x values to be r, r, −r, −r and the middle two z values to be −r. I leave the first and last closing depths alone. Those follow the layer's ends, and a stale end depth is already caught first by its own invariant, so checking them here would report the same fault twice. Exact float comparison is fine because the values are assigned straight from the constant. Bodies whose `IV1`/`IV2`, or whose last vertex, are missing from the arrays are skipped rather than indexed.

To keep database and working profiles on the same list of checks, I'll fold both checks into a `checkProfile` helper and call it from both places, so the two cannot drift apart. The file's opening comment gains the new invariant. The file now needs `model/vertex_edit.h` for `kLayerReach`.

The value-check test needs a case that moves one closing x, at `IV2(3) - 2`, out to 1.0E16 and expects "layer-reach" to be found first, not "finite-values". The hand-built layer in the editing test support currently closes at `kFarAway`. It should default to `kLayerReach`, or the unchanged cases would probably start failing on the new invariant. Giving the test support an explicit `far` parameter also lets a test write a file with an off-reach layer.